The operator screen shows every save refusal the same way, but the empty-name warning should appear as a warning under "提示" while the other refusals are notices under "系统提示". The form cannot tell which refusal it got without matching the literal text. Make the refusals identifiable so each shows its proper caption and icon.

Right now OperatorOps::save refuses with inline string literals for the empty name, the super-user-must-be-enabled case (operator number 1 left disabled), and the duplicate-name check done under the operator lock. The form then passes that text back as a plain refusal, so every refusal gets the same presentation. To give the empty-name case a "提示" caption and a warning icon while the others get "系统提示" with an information icon, the form needs to know which refusal it has. Comparing against a second copy of the Chinese text in the form would drift easily. So I am moving the three messages into shared constants in the header, next to Outcome, and returning those from save. The form and the tests can then compare against the same name. The message text stays byte-for-byte the same, including the trailing spaces on the empty-name message.

On the form side, save() picks the caption and icon by comparing against NameMissing. The restart notice moves into an afterSave hook, and the delete refusal and delete-question captions get their own overrides. The tests should check caption, icon and text for each save refusal, and for both the delete refusal and the delete confirmation.